The main window's "calculation method" and "layout" menu commands are switched off, so users cannot change a project's memo delimiters or the calculation mode, and cannot set the auto-save interval or column widths. Opening a project also never shows the calculation-method dialog, even when the settings' [desz] tip asks for it. Both commands should work on an open project. Changed delimiters should reach the evaluator and cause every item to be evaluated again.

Right now PrepareOpenedProject fills in the default delimiters and copies them straight into the sheet's parser. A TODO sits where SetJsfs should run when the settings' tip is set, and the code behaves as if the dialog returned False. Open reads the calc-mode settings only for isZtde. I want the controller to hold the dialog as an injected std::function taking the TAppAttob, and the main window wires it to SetJsfs. A direct call would tie the controller to Qt and leave it untestable. Open passes mode.tip down through PrepareOpenedProject into PrepareDelimiters. The dialog has to run after FillDefaultDelimiters, so it sees "[" and not empty pairs, and before CopyDelimiters, so the evaluator gets what the user picked whatever the answer. After it, the mode is shown. Nothing is evaluated again at opening.

CalcMethod requires a sheet and hides the editors. It copies the delimiters and re-evaluates everything only when the dialog returns true and a parser exists, and it shows the mode in every case. When there is no dialog or a false answer it does nothing beyond that. PageSet takes the dialog as a callback. On OK it applies the auto-save time, and it always applies the layout. The sheet port therefore needs applyAutoSaveTime, applyLayout, reevaluateAll and showCalcMode. The menu actions get enabled and connected. Tests should pin down the dialog order at opening and that tip=0 suppresses it, that the delimiters are kept when there is no change, and that with a change the call order is evaluate then mode and a sample like 2×3"注"＋1 gives 7.